When the user cancels the close prompt, the test checks only that the editor text has not changed since just before the close. That check cannot catch a wrong starting text. It should confirm that the editor still holds the exact expected content, 7+8=12.

The test reads the editor's text into a local `text` right before it sets the message-box answer and the save dialog's answer. Later it asserts that `editor->text() == text` for the path where the window stays open with the guide form loaded. The snapshot is taken after the optional select-all and delete, so the test compares the editor with itself. It would still pass if the setup had left the wrong content, or if some earlier step had changed it. I want to drop the snapshot and compare against the literal `u"7+8=12"_s`, which states the expected content outright.

Rows that clear the editor first could still reach that check. Before relying on the literal, I need to confirm that every row reaching the final assertion leaves "7+8=12" in the editor. The title check for "Drillpad*" stays as it is and still shows the document is unsaved.